The tests that run the real game in an X display only play a few moves and close the window. Two behaviours a user meets are unchecked. First, the result screen at the end of a game must close on any key, including keys the kit's key table has no scan code for, such as 変換. A person should never be left stuck on it. Second, started where there is no display, the program must fail at once with status 1 and a clear message on standard error that tells the person to check DISPLAY. It must do so before it reads its book or weights files, and it must print nothing on standard output.

The one test in this file today does everything inline. It forks, changes into TORVANE_RUN_DIR and execs TORVANE_WINDOWED. It finds the window with `xdotool search --sync --name '^Torvane$'` under a 20-second timeout, answers the start screen with 0, 0 and Enter, and clicks a few squares. Afterwards it closes the window and polls waitpid up to 100 times at 50 ms, killing the child if it has not ended. I want two more tests that start the game the same way, so copying that block twice would be wrong. I pull the start into a helper that also sends the child's standard output to a file I choose, and another helper that answers the start screen for two people. I also replace the hand-written wait loop with a shared ChildEndStatus call, so both tests that start the game in the display end the child and read its status the same way.

For finding the window I switch to looking it up by the child's pid through WindowOfChild rather than by title alone. The new tests start the program more than once in a row, and a search by name could pick up a window that belongs to an earlier run. If WindowOfChild, ChildEndStatus, ReadWholeFile, MakeGameRunFolder and NoDisplayEnvironment are not yet in the shared test code, they need adding there, and their exact failure behaviour still needs a look. When no window appears, StartGame stops the program itself, so the test can simply assert that the window id is not empty.

The result-screen test needs a real game end, and clicking sixty moves would be slow and brittle. Nine moves are enough: f5 d6 c5 f4 e3 f6 g5 e6 e7 leaves white with no discs. I turn each move into a click by taking the letter minus 'a' as the column and the digit minus '1' as the row. To know the game has really ended, and has not just stopped taking clicks, I read the redirected standard output and expect exactly "game end\n". I also check with a non-blocking waitpid that the child is still alive, because the result screen should be waiting for a key.

The key I choose is Henkan (変換). It is a real key on Japanese keyboards but has no scan code in the kit's table, which is the case I want covered: the screen must end on any key, not only on keys the kit knows. I focus the window with --sync before sending it so the key is not lost to another window. After that the program must end with status 0.

The no-display test needs no X server, so it does not use SKIP_WITHOUT_X_DISPLAY. It builds a run folder where josekiconvert.dat and hyoka.dat are named pipes that nobody writes to. Opening either one for reading would block, so if the program touched its files before checking the display, `timeout 10` would cut it off. The exit status would then not be 1. A status of exactly 1 therefore shows both that the start failed and that it failed before any file was read. The environment comes from NoDisplayEnvironment with a runtime folder inside the test folder, so nothing leaks in from the machine running the tests.

The tests should pin down that exit status, the exact standard error line "Torvane: cannot open a window: no display (is DISPLAY set?)" followed by a newline, and an empty standard output. For the game end they should pin down the "game end" line and status 0 after Henkan. In the first test I keep the screenshot checks as they are. Besides starting through the two helpers, the only change there is that standard output goes to /dev/null and the status check becomes an equality with 0.